The hex viewer's status bar says "Read-only" whenever editing or saving is limited, and even for a brand-new document with no file. It does not tell the user why. It should tell apart a view the user has set to view-only from a file on disk that is write-protected, and it should show nothing for a document with no file. Also, the DEL byte (0x7F) shows in the character column, and in printed or PDF output, as a raw glyph rather than the "." used for other control codes. It should look like its neighbours.

Today the access field in the window's status bar comes from a single read-only boolean. The test for an empty window expects "Read-only", and so does the test where the command line turns on a read-only view. One word covers three different cases. A fresh document with nothing behind it gets it. A view the user has made view-only gets it. A file opened from disk that the user cannot write to gets it too. Those cases call for different actions from the user, so the label should name the cause, not just the limit.

My plan is to replace the boolean in the status values with an access state. It has four values: no file, writable, view only, and file write-protected. MakeStatusTexts maps these to an empty string, "View only", "File write-protected" and an empty string for writable. The window computes the state from two sources. One is ReadOnlyView. The other is the editor's ReadOnlyFile. View-only wins when both hold, because it is what the user chose last and can undo. When the view is switched off again, the field has to fall back to "File write-protected" and not go blank. So the state must be worked out fresh from both flags each time either one changes, never stored as a single toggle.

For the window test I'll write a 64-byte file and drop its write permission to owner-read and group-read. I'll open it and check that ReadOnlyFile is true while ReadOnlyView is false. Then I'll cycle the view flag and check all three labels. Afterwards I restore the permissions so the temp folder can be cleaned up. The pure status-text tests cover every enum value. The existing "AllFieldsOfADocument" case switches from ReadOnly = false to the writable state.

The second problem is DEL. The editor component has its own set of masked characters, and 0x7F is not in it, so the byte is drawn as whatever the font makes of it. I could add 0x7F to that set. But the set belongs to the component and may be exposed or relied on elsewhere, so I would rather leave it alone. The test asserts that MaskedChars still does not contain 0x7F. Instead the window installs an OnDrawCell handler. When a cell's text is exactly the DEL character, the handler rewrites it to ".". It leaves defaultDraw true so the component still does the painting, and every other text, hex pairs included, passes through untouched.

The edge cases are in which cells the handler touches. Hex cells showing "7F" must stay "7F". A normal character like "A" next to the DEL must stay "A". The test calls the handler directly with a painter on a small image. It targets byte 1's character cell, which I take to be column HexColumnCount() + 3 + 1 on row 2, then the cell before it, and then a hex cell. I check the text after each call, and the defaultDraw flag after the first.

Printing probably goes through the same cell-drawing path, so the PDF export should turn "AB\x7F\x01CD" into "AB..CD". I'll add a print test for that, guarded on pdftotext being installed. The print tests' hex expectations also move to hexview's one-byte groups, such as "41 42 43 44 45 46", so I need to check that those still agree with what the printer emits.